Converting a points file builds a fresh string for every point line before writing it, so a file with many points pays for a new allocation on each one. Conversion should reuse its line storage across points. The bytes written must stay exactly the same.

In ConvertPoints, the per-point lambda calls PointLine(p, ext), which returns a new std::string. FullLine and ShortLine each start from FormatPositionLong and then grow the string with the fields, and the result goes straight to w.WriteLine. The string is thrown away after every point, so each line allocates and grows from scratch. I am turning PointLine into AppendPointLine, which appends into a caller's string, and I am adding AppendPositionLong so the position text lands in that same buffer. In ConvertPoints I keep a lineText next to text, clear it for each point, append to it and write it. Because clear keeps the capacity, later lines probably reuse the room that earlier lines left.

writePointSection makes the same switch. The header declaration changes, and any other caller of PointLine will need a look. The early return when writing is refused stays before the buffer is used. The lineText.clear() call matters: without it, one line would carry on into the next. A test should check that converted output, for both the short layout and the full layout, matches what the old code produced byte for byte. It should use several points that differ in items and description, so that leftover text from an earlier line would show.